The GTK tests for cancelled waits leave gaps. Clicking a category while bob's program holds its record is tested in only one state. The click should say that the category's documents were not shown in two cases: when the document list already shows that category, and when it shows another one. It must not stay silent in either. The delete and opening tests also keep going after a case fails. A delete that really happened, or a window that really opened, then makes the later cases fail for unrelated reasons and hides the real one.

Today the category-click test takes bob's hold on the top category's record once, clicks the tree at a fixed spot, and checks that cancelling the wait gives "The documents in \"Top Level Category\" were not shown" plus the cancelled suffix. That covers only the list's starting state, which probably already shows the top category's documents. There the program could plausibly treat the click as a no-op and say nothing. The other case is the list showing a different category, where a real reload is attempted. I want both covered, and the file's header comment should say that the click reports nothing-shown even where the list already showed them.

So I'll turn the click into a local lambda taking a screenshot name. Inside it, it creates its own StoppedProgram bob and takes the hold, so each case gets a fresh hold that is released when the lambda returns. I run it once as is. Then I make a category "Vaults" below the top one: check out, choose the menu commands 20147, 20306, 20303, answer "Vaults", and click it at row 1 so the list shows its documents. Then I run the lambda again. Because the hold setup uses ASSERT_TRUE inside a void lambda, a failed hold only ends that case. The setup between the cases is an ASSERT, because the second case means nothing without it.

The opening test has a lambda named cancelled that shadows the fixture's cancelled suffix. That forces the awkward this->cancelled. I'll rename the lambda to openings and use the suffix plainly. Its check that The Bank is not shown becomes ASSERT_FALSE: a window that opened would take the next case's double click or menu choice, and that case would wait for nothing. Since an ASSERT in the lambda only returns from the lambda, I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of checking out and running the project-open cases.

The delete test loops over holds the same way. Its confirming command currently EXPECTs the question to start with "Delete \"The Bank\"?" but presses Tab and space anyway. If the question is something else, that can answer it wrongly. It should return false instead, so nothing is answered. The outer check on the boxes becomes ASSERT_EQ: a delete that went through leaves no diagram for the next hold's case.

Returning false only helps if CancelledBoxes handles it. Right now it does EXPECT_TRUE(command()) and then waits for the wait's question regardless. I'll change it so a false command adds a failure naming the shot, "the command was not given", and skips the wait and Cancel. Its asked out-parameter can go: the delete test reads the question itself inside its command, and I should grep for other callers that pass it before removing it. The helper's comment needs to mention the false return.

What the tests should pin down: in both list states, the category click asks, Cancel yields exactly one box with the not-shown message, and the data source's files are unchanged, which CancelledBoxes already checks. A wrong delete question, a delete that went through, or an opened window stops the test at that case, with a message that points to it.